The profile data is one flat bag. Speed, weight, spacings, volume and tone sit beside the paddle modes, call, name, QTH and messages. The network keying code also reaches into the window's callbacks on the transmit loop, so two parties set the same hook. We want the profile split into its real parts: keyer timing, paddle features and operator identity. We also want the network reset to read only the timing it restores. The loop should get its reply notification when it is built, not have it patched on later. That keeps ownership clear and stops one setter from silently overwriting another.

Today the NetworkKeying constructor assigns p_.loop.characterWritten to call AnswerKeyedReplies, so a reply goes out once its text's last character has. The window meanwhile builds the TransmitLoop and then sets pacing, speed, setSpeed and other hooks one after another. A public member hook that anyone can overwrite is fragile. The window is moving all of these into TransmitLoop::Parts as constructor arguments, and that includes a callback that calls networkKeying->AnswerKeyedReplies(). So I drop the assignment here. The contentsChanged connection stays, because it covers the other half of the rule: a reply also goes out once its text is gone unsent.

ResetToProfile currently asks p_.profileFile() for a path, reads a whole ProfileData and pulls six fields from it. With the profile split into timing, paddles and identity, only read.profile.timing matters here. The paddle features stay as they are, as the comment says. I switch to p_.profile.Loaded() and p_.profile.file rather than testing for an empty string. I start from a default KeyerTiming so an unloaded profile still resets to the defaults, as the default ProfileData did before. The refusal when the file cannot be read keeps its message.

SettingsPanel now gains SetTiming. I keep SetControls here anyway, because its comment says the controls move and the settings go to the unit once, whatever changed. Calling setValue six times would probably send six times. Tests should pin down a few things. A reply is still answered after its last character is keyed. Reset with no profile loaded gives the default timing. Reset with a profile loaded applies only that file's timing and leaves the paddle features untouched. An unreadable profile file refuses the reset with the message.